The shared test image helpers only write baseline RGB or RGBA JPEGs. One decoder test therefore builds its own grey progressive JPEG by calling libjpeg directly. Tests need grey images and progressive files of a chosen number of scans from the shared helpers, so that this duplicated encoder code can go.

Today TestImage documents 3 or 4 channels, and EncodeJpeg picks JCS_EXT_RGBA for 4 channels and JCS_RGB for everything else. A 1-channel image would be fed in as RGB. The progressive decoder test carries its own copy of the compress setup, jpeg_mem_dest handling and a scan script built one coefficient and one bit at a time, up to 694 scans. I'll move that script builder next to EncodeJpeg, where only it uses it. I'll let EncodeJpeg take an optional scan count with a default of 0, which keeps every existing caller baseline. I'll also map 1 channel to JCS_GRAYSCALE.

The script only ever names component 0, so progressive output works for grey images only. The header comment has to say that, along with the 694-scan ceiling. The script vector has to outlive jpeg_start_compress, so I'll keep it in a local. After that, the test's ProgressiveJpeg can fill a 1-channel TestImage and call EncodeJpeg, and it drops its jpeglib, cstdlib and libjpeg code. The existing decoder tests on truncated last scans should still pass with the new helper.